When the tool runs out of memory, the error box shows C++ internals instead of a sentence: "std::bad_alloc", or for an oversized string something like "basic_string::_M_create". Users cannot act on that. Every out-of-memory failure that reaches the error handler should read "Out of memory." instead. This covers bad_alloc and its subclasses and length_error, and it applies to both the message box and the fallback log. The handler's download-limit messages (body too large, transfer too slow) must reach the user exactly as raised. This holds even when a package URL contains digits the handler looks for.

Today TfrmMain::ApplicationEvents1Exception builds its text with a file-local messageOf. That helper returns Exception::message() for our own errors and otherwise falls back to what(). For std::bad_alloc the standard library's what() is an implementation type name. For std::length_error from string growth it is a function name such as basic_string::_M_create. When no hook is installed, the dispatch path in ApplicationEvents logs error.what() directly, so it has the same problem. The cause is simply that what() was never meant for end users.

I'll move the helper into a shared common place, as userMessageOf, so the form handler and the dispatch fallback agree. It adds one rule: bad_alloc or length_error becomes "Out of memory.". bad_array_new_length derives from bad_alloc, so the dynamic_cast catches it with no extra case. The returned text should come from QStringLiteral, because that is static data and building it needs no fresh allocation while memory is short. For the same reason, handleException's "error while reporting an error" path gets a separate bad_alloc catch that logs a fixed string instead of calling what(). I prefer this over special-casing inside the form, which would leave the logging path untouched.

The form handler then applies substring checks to the text, such as "Host not found." and "404". Download-limit messages from EIdBodyTooLarge embed the full URL. A package name like 40400001_V1.0.dat contains "404" and could be rewritten into the resource-not-found text. I need to check how the handler orders or guards those rewrites so that our own download-limit messages pass through unchanged.

The tests should pin three things down. First, bad_alloc, bad_array_new_length and length_error each produce exactly "Out of memory." plus the handler's four trailing spaces. Second, announced and sent variants of EIdBodyTooLarge for the catalogue and package limits, and EIdTooSlow, are shown as message() plus those spaces, including the URL carrying "404" digits. Third, each case still produces one box, and in the existing loop that box is owned by the window. A SCOPED_TRACE per case will make failures readable.